When the exporter runs under systemd, every line it writes to standard error lands in the journal at info priority. As a result, `journalctl -p err` or `-p warning` finds nothing, even though the service logs errors and warnings. Lines written to the journal should carry their real severity, so that priority filtering works. When standard error is a terminal, a file, or anything else that is not the journal, the output should stay exactly as it is now.

Right now `log` and `rate_limited_log::log` format a logfmt or JSON line and pass it to `write_line`, which writes it to STDERR_FILENO in a single write. journald's stream transport takes a line's priority from a leading "<N>" prefix. Our lines have no such prefix, so journald records all of them at its default, info. I'd like error to map to 3, warn to 4, info to 6 and debug to 7, with the prefix placed before the formatted line. It should go into the same buffer so the single write(2) that stops interleaving still holds.

Adding the prefix all the time would clutter terminal and file output. I could add a configuration flag, but systemd already tells us the answer: JOURNAL_STREAM holds "DEVICE:INODE" of the stream it connected. A descriptor that has been redirected since then points to another file. So I fstat STDERR_FILENO and compare the result against the parsed variable. A missing variable, garbage after the numbers, or a failed fstat all mean no prefix. I check this on every line rather than caching it. Log lines are few, and a test or a redirection can change standard error at runtime. I'll expose the prefix lookup as `journal_priority` and document it in the header next to `log`.

The test in this file captures stderr into a file and needs that file's device and inode. I'll add a `stream_id` helper on `captured_stderr` that fstats the capture descriptor. The test sets JOURNAL_STREAM to that value and logs at error, warn and info, plus one rate-limited warning. It then points the variable at a different "1:2", and finally unsets it. The line starts should read <3>, <4>, <6>, <4>, then plain "ts=" twice. That pins down both writers, the redirect case and the absent case.